Today only one Hozanki window can run per user. A second start on a different display or X/Wayland session, or a portable copy using its own settings folder, hands its files to the existing window instead of opening its own. One instance should run per user, display and settings folder. Separately, when the running window receives a file list and shows a question box, that happens inside the socket's read handler, and that has to stop.

Right now DefaultServerName builds the socket name from "NR284_Mutex" plus getuid(), and the constructor uses that name by default. So every start by the same user finds the same server. A start on a second display, or a portable copy with its own settings folder, therefore ends with status 1 and sends its paths to a window it cannot see or that uses other settings. I'll key the name on the user id, a display identity and the settings folder. The display identity is $WAYLAND_DISPLAY, else $DISPLAY, else $XDG_SESSION_ID, each kept with its variable name so that the values cannot collide. A raw folder path can be long and can hold any byte, and local socket names have length limits. So I'll hash the three fields, separated by NUL, with SHA-256 and keep 12 hex digits. I'll make the folder canonical where possible and drop a trailing separator, so that "x/./" and "x" give the same name. ServerName will be a pure function so tests can pin it: its format, that it is stable, and that it differs when any single field changes. main must now pass the settings folder, so the default argument goes.

Read emits PathListReceived directly. If the receiver opens a modal box, its event loop can process the socket's disconnect and deleteLater while Read is still on the stack. I'll queue the emit with a zero-delay single shot. The hand-off test then has to allow for the second process having already finished.